A failed network reply can come back with an empty error text. Callers then have nothing to show the user, and a blank error may even be read as no error at all. Every failure should carry a readable message, whatever text the network gave.

Today `Failed` copies whatever string it is given into `Reply::error`. Only one caller protects itself: `ReadJsonObject` substitutes "no reply" when `response.error` is empty and the request got no reply. Other paths that build a reason from network text, such as anything passed through `Displayable`, can still hand `Failed` an empty string, though the HTTP-status branch cannot, since its reason always starts with "HTTP ". Since `Reply` probably tells failure from success by a non-empty `error`, such a failure may look like success. Guarding each call site would repeat the check and would miss future callers. So I am putting the fallback inside `Failed`, which turns an empty reason into "unexpected reply", and dropping the special case in `ReadJsonObject`.

That changes the no-reply wording from "no reply" to "unexpected reply". Any test or UI text that expects the old phrase needs a look. I should also confirm that `Displayable` returns an empty string for empty input. If it adds anything, such as a marker, the fallback would never fire. A test should check that a response with no reply and an empty error still gives a non-empty `error`, and that a non-empty reason passes through unchanged.